Saving the photo back to its own file and saving a layer with alpha each repeat the same after-write steps: stop quietly if the user declined, report the failure, or mark the document unmodified and refresh its file size. Both saves should keep acting identically without two copies to maintain.

Right now SavePhotoBack and SaveLayerWithAlpha each end with the same block. It returns FALSE if the PhotoWrite was declined. If it was not saved, it shows SaveFailureText for the path in an error box and returns FALSE. Otherwise it clears m_history's modified flag and stores GetFileSize of the path in m_fileSize. That is duplicated logic, and a fix to one copy could easily miss the other. I'll move it into one private CMainFrame member that takes the path and the PhotoWrite. Both save functions then return its result.

The shared member has no local doc reference, so it works on thePhotoDocument directly. I assume that is the same document both callers reach through doc, and I should confirm that. The header needs a forward declaration of PhotoWrite, since it is only passed by reference. A test should confirm three cases: a declined write gives FALSE with no message, a failed write shows the error, and a successful write leaves the document unmodified with the new file size.